On a case-sensitive host, the command-line option that names files to delete lower-cases each DOS-style name. Given "Report.TXT", it may remove whichever case twin the lower-cased mask happens to match. A delete name without wildcards should keep the spelling the user typed, so that the file of exactly that spelling is the one deleted. If several twins exist and none matches exactly, nothing should be deleted and the user should be told why.

Today parseOption sends both the ignore and the delete prefixes through fileSpecsAfter. That function lower-cases every spec that FilePatternExpander::isHostSpec doesn't claim. For ignore lists that is harmless, because ignoring all case twins is what people expect. For deletion, folding the case throws away the one thing that tells twins apart. I'll give fileSpecsAfter a keepCase flag. It will be false for Ignore, so the current behaviour stays, and true for Delete, so the typed spelling survives. Host specs were never lowered, so for them nothing changes. The alternative is to store the original text alongside the lowered one, but that doubles the option's payload for little gain.

Keeping the case only matters if expansion uses it. So the expander needs an exact-names-first mode for delete specs without wildcards. In that mode it keeps the entry of the exact spelling, or else the single match. When several twins match and none is exact, it keeps none of them and flags the result as ambiguous. Those specs then need a warning, which should stay quiet when the run is unattended. Tests should pin down the following cases:
- the exact twin is chosen;
- a lone entry in a different case is still found;
- twins with no exact match delete nothing and are reported;
- ignore specs still lower-case.